Every redraw or zoom copies each drawn background picture's pixels into the screen's recording again, which costs time and memory with large pictures. Each picture should be made ready to draw once, when it changes, and reused until then. The memory note on picture limits should match.

The header comment explains what the picture size limit costs. Today it counts only the decoded pixel at 3 bytes and quotes about 560 MB and 1.2 s for opening a network with ten pictures at the limit, from bench/Open_Pictures_bench. The cost comes from TMetafileCanvas putting each large bitmap's pixels into the recording on every draw. Instead, the canvas will keep large bitmaps on a shelf (TPictureShelf), keyed by the bitmap's Revision. The recording will only refer to them by a comment record, and PlayMetafile will draw them from the same shelf. That moves the cost, so the comment has to say that the screen keeps each shown picture ready at 4 bytes a pixel, point to Picture_Shelf.h, and give the new bench figures, about 450 MB and 0.5 s.

This file only needs its comment changed. The real work is elsewhere. Bitmap revisions must change with every pixel change. A recording that refers to the shelf must only be played with that shelf, so a sheet saved as EMF still has to hold the actual picture. A test should check several things: redraws and zooms reuse the same shelf entry, a changed picture shows its new colour without adding an entry, the saved sheet contains one 400×300 picture, and deleting the image empties the shelf.